Test helpers for symbolic links currently sit in the header for pipes and other non-regular files, so a test that only needs links must pull in pipe support too. A link to a folder is also made exactly like a link to a file. Link support should stand on its own and handle links to folders correctly.

Today this header holds kNoLinks, MakeLink and IsLink next to the pipe helpers. MakeLink always calls std::filesystem::create_symlink and then checks that a link really exists, because Wine can report success without making one. It never asks for a folder link, yet the folder-handle test uses it to link to a directory. On Windows a directory link is a different kind of object from a file link, so that test probably never gets the link it means to check. I am moving the link helpers into their own header, tests/support/links.h. This header includes it, so current users keep compiling and tests of folder handles or paths do not need pipe support. MakeLink gains a flag saying the target is a folder, and the skip text becomes kNoLinksHere.

Every test that skips with kNoLinks must switch to the new name. That covers the atomic-file, filesystem, folder-handle and bad-input tests. Only NeverOpensALinkToAFolder passes true. A call that leaves the flag out should still make a file link as before, so only tests that want it opt in. The create-then-verify check has to survive the move, so a missing link still skips rather than fails.